The driver's public header does not offer two template operations that callers expect from this kind of instrument driver. One waits for an instrument event and, for a service request, hands back the status byte. The other moves a file's contents from or to the instrument in 512-byte blocks. Nothing in the system calls them yet, but they belong to the driver's surface and should be declared alongside the other driver calls. The header also has a few over-long lines and an out-of-order include that should follow the project's formatting.

The header currently declares the lifecycle and raw I/O calls: init, the IDN and OPT queries, write/read of instrument data, reset, self-test, the error queries, close and initCleanUp. There is no declaration for event waiting or file transfer. The implementation side needs a `wait_on_event` entry in the `InstrumentIo` table, because the event wait goes through `io()` like every other call. I keep the parameter style consistent with `Brask_readInstrData`: `std::int32_t` counts and timeout, an `std::int32_t*` returned count, and a `short*` for the status byte, as the OPT query uses.

The event wait has to clean up on every path. If the wait fails, it still disables the event with the queue mechanism. For a service request it reads the status byte; if that read fails, it closes the event context and disables the event before returning. Otherwise it closes the context and disables the event, and reports the first failure. A null `status_byte` should be tolerated. The file calls zero `ret_count` first. They return `kFileOpen` when the file cannot be opened, which also covers a null name. They work in 512-byte blocks with a fixed wait per block. The read returns the final read status, such as the termination-character success, not a plain zero.

Tests should pin down these cases. A service request wait should return the status byte, close the event context and log the disable; a timeout should pass its status through. A 613-byte transfer should split into writes of 512 and 101 bytes, with an elapsed wait of 2.0. The write path should log setting an attribute to 0. Opening a file in a missing directory should fail with `kFileOpen` for both the read and the write. Alongside this, I reorder the includes alphabetically and wrap the enum and the long declarations to the line limit.